When a package goes out to several recipients, the sender details (user name, email address, sent time) are written into the package copy again for every recipient, even though they never differ. This repeats work and may leave the copy in an unclear state. The sender info should be written once per package, with behaviour otherwise unchanged.

Right now `of_SendPackage` copies the package and then, inside the recipient loop, calls `cls_MailParm::of_SetSenderInfo` on the copy every pass. It passes `connection.UserName`, `connection.UserEMail`, `sentTime` and `!viaMapi`. None of these depend on the loop index or on the per-recipient `mail` object, so every call writes the same thing. Per recipient, the loop changes the CC/BCC clearing on `mail.parameters` and builds an attachment from the copy, not the sender data.

I'll move the call to just after the copy succeeds, before the loop, and keep the comment that explains why the blind copies stay out of SMTP copies. On failure it still returns -1. The difference is that this now happens before any recipient is tried, instead of possibly after earlier recipients have already gone out. That is an improvement, because no partial sends follow a failed sender write.

I still need to check that `fileToAttach` doesn't change the copy in a way that later recipients depend on having the sender info rewritten. A test should send to several recipients and check that each attachment carries the same sender fields. It should also check that a failing sender write returns -1 with nothing sent.